The text that explains what is wrong with a channel file under the "file error." line picks English or Chinese with its own check of the language setting, not through the shared way the project chooses message texts. That makes these messages the odd ones out and easy to miss when languages are added or changed. I want these texts chosen the same way as the other localized messages, with the wording in both languages exactly as it is today, so the existing English and Chinese prompts still read word for word the same.

Today ChannelFileProblem sets a local flag, `chinese`, when `ModGlobeV::Language == 2`, and every case of the switch on `read.failure` except `None` is a ternary between a Chinese string and an English one. `None` breaks out to a trailing `return ""`. `TooLarge` and `Unreadable` share one "cannot be read" ternary. The `Short` case builds the two counts with `std::to_string` twice each, once per language. The function works, but it is the only place in this file that checks the language index by hand.

I'll route each message through `ModFunLang::Current`, passing a list of three texts: empty, English, Chinese. I read that order as matching the language index, with 1 for English and 2 for Chinese, though that still needs a check against how `Current` indexes. The English and Chinese strings keep exactly the wording they have now. I'll compute `have` and `need` once, before the switch, so the `Short` line stays readable. I'd rather use the existing helper than keep the local flag or add another language check. Then there is one place that decides what each language index means, and a third language would slot into the same lists.

The control flow changes a little. `None` now returns an empty string directly. `TooLarge` and `Unreadable` break out of the switch, and the "cannot be read" text becomes the fallthrough after it. So any failure value the switch does not name also gets a readable message instead of an empty line, which suits a function that is only called when something went wrong. I'll check that no caller depends on getting "" for anything other than `None`.

In ReadTemplate I'll keep the result of `LoadChannelFile` in a named `ChannelFileRead` before taking `.complete`. Behaviour stays the same: the template's `ChannelCount` still becomes the number of complete channels read, and the function still returns true. The tests should pin the exact texts in both languages. The Chinese "incomplete" case with 1 of 3 channels under "文件错误。\r\n\r\n" and the English "missing" case under "file error.\r\n\r\n" stay byte for byte. I'll only restructure those assertions into named strings, and the language is still reset to 1 afterwards.